The fat and lean figures for the Navy, Army and YMCA body-fat methods are computed by hand in two places: the Vitalog entries and the on-screen body-fat results. Each does its own version of the same arithmetic, so a fix made in one place can miss the other, and the posted and displayed values could drift apart. The goal-calorie update also uses bare 4/9/4 kcal-per-gram numbers for protein, fat and carbs. I want one shared source for both calculations, with every posted and displayed value staying exactly what it is today.

Right now `vitalogEntries` builds nine entries from the three body-fat percentages. It does this with inline expressions: `100 - r.fatNavy` for the lean percent, `w * (r.fatNavy / 100)` for fat mass, and `w * ((100 - r.fatNavy) / 100)` for lean mass. The same three lines are repeated for Army and YMCA. The body-fat results screen loops over the same three methods with the same three expressions on `w` and `fat[i]`. That makes one formula written out four times across two files, and nothing ties the two files together.

The natural home for it is the nutrition formulas module, next to `navyBodyFat`, the Army functions and `ymcaBodyFat`. I'll add one function there. It takes a weight and a fat percent and returns a small struct holding fat mass, lean percent and lean mass. A struct is a better fit than three separate functions, because both callers always want all three values for a given method. Then each call site needs one call per method, with clearly named fields. In `vitalogEntries` I'll compute `navy`, `army` and `ymca` once, before the returned list, and have the entries read `leanPercent`, `fatMass` and `leanMass` from them. The results screen gets the same treatment inside its loop.

The main thing to get right is that no number changes. It is tempting to write lean mass as weight minus fat mass, or lean percent from lean mass. Either could shift the last bits of a double, and those values are formatted to two decimals and posted to Vitalog. So the helper keeps the exact operation order the callers use today: `weight * (fatPercent / 100)`, `100 - fatPercent`, and `weight * ((100 - fatPercent) / 100)`. Weight is unit-agnostic. The `massed` labels already supply the unit name, so the helper takes whatever unit `w` is in and returns masses in that unit. Odd inputs behave as they do now: a fat percent above 100 or below 0 gives negative lean or fat values, and a NaN just propagates. I'm not adding any clamping here, because that would be a behaviour change and not a consolidation.

The goal-calorie split in `updateGoalCalories` has a similar smell. The `Split` entries carry `4`, `9` and `4` as kcal per gram. The nutrition code probably has named constants for protein, fat and carbohydrate energy, `ProteinKcalPerGram`, `FatKcalPerGram` and `CarbsKcalPerGram`. I'll use those so the factors live in one place. I still need to confirm which header declares them and that they are exactly 4, 9 and 4. `perGram` is already a double, so no conversion issue comes up. The default percentages of 15, 30 and 55 stay as they are.

This file needs the body-formulas header included alongside the energy header. The header gets the struct and declaration, with a short comment saying the weight may be in any unit. The source file gets the one-line definition. The results screen already sits in the nutrition namespace, or probably uses it, so it can call the helper unqualified. That is worth a quick check when building.

A unit test should pin the helper to concrete numbers. For example, weight 200 at 25% fat should give fat mass 50, lean percent 75 and lean mass 150. A case of 0% fat should give zero fat mass and lean mass equal to the full weight. I'd also like a check that `vitalogEntries`, for a fixed `VitalogResults` and weight, returns the same values in its lean and fat entries as the old inline expressions. I'd add one more check that goal grams for a given calorie figure are unchanged under the default split.